The cancel test in the Kx310Old transfer tests builds its own transfer thread instead of going through the fixture's shared run helper. It repeats the setup just to get hold of the running thread so it can terminate it. I want the test to use the common helper while still being able to cancel the running transfer, so future setup changes live in one place.

Today the fixture's Run helper creates a Kx310Old on `port`, sets the reporter and starts it. The caller never gets a handle to that thread. CancelWhileWaitingAndPortMissing needs that handle so its onProgress callback can call Terminate. That is why it copies the whole RunTransfer lambda, with a local `running` pointer and a hard-coded COM1. The duplication means any change to how threads are started has to be made twice.

I'll give the fixture a `current` pointer, defaulting to null, and set it in Run just before Start. The progress callback then terminates through `current`, and the test simply checks that Run() returns TransferResult::Interrupted. The null check stays, because progress could be reported before the pointer is set. I still need to confirm that the fixture's `port` is COM1 for this test, since the test goes on to probe COM1 and expects it free afterwards. The test should keep pinning down the Interrupted result, the single "Interupted by user" error, and that the port is released.